The test for the data window's search menu checks too little. It builds the "Nach …" items only once, and it only checks that each of the first five items has the right command id, starts with "Nach " and ends with "...". The menu is built again on every activation, so items from an earlier build could pile up, or items could show the wrong index's description or come in the wrong order, and the test would still pass. The test should prove that a rebuild replaces the items, and that each item names its own index, in the relation's order.

Right now the test creates the indexes, calls BuildIndexItems once and reads the search menu back. It checks the item count against `wanted + 1`. It checks the first five items only for the `kCmSearchIndex + i` id, the " Nach " prefix and the "..." suffix. The "&Andere..." entry and the final "Mit &Bedingung..." entry are checked exactly. A build that appends to the old items instead of replacing them would go unnoticed, because the test never builds twice. Items in the wrong order, or with text from the wrong index, would also pass the prefix and suffix checks.

I will call BuildIndexItems twice, the way a second activation would. The existing count assertion then catches any accumulation. I don't need a separate check for that. For the text, I will take the expectation from the relation itself: ZetRltnGetIndexNames gives the list, and I split it on commas with an istringstream, which needs <sstream>. ZetRltnGetIndexDesc then gives each index's description. I compare each item exactly with its id, " Nach ", the description and "...". I prefer this to hard-coding descriptions for IDX0 onward, because the description format belongs to the relation layer and the menu only has to show it. The names buffer used with ZetRltnGetIndexNames needs a look to confirm it is declared and large enough for five or six names.

The loop stops after five items or when the list runs out, whichever comes first. With six indexes, the sixth stays behind "&Andere...", and that entry is still checked as before. The test should pin down three things: the same count after two builds, exact text per item, and order matching the relation's list.